The closure progress window (TUzaverkaForm) is missing from the records language windows. Because of this, it does not get its controls and texts in every language the way the other closure dialogs do. It should be registered so that a language switch reaches it. A closure that is already running must keep the step captions it has set on the window.

RegisterRecordsLanguageWindows registers the closure dialogs TUzaverkyDialog and TTiskUzaverkyDialog, but not TUzaverkaForm, the window that shows progress while a closure runs. That window therefore never gets the language handling the others get. The header for TUzaverkaForm also has to be included next to the other closure includes.

I could register it with the plain LanguageWindowOf<TUzaverkaForm>("TUzaverkaForm") form, as TTiskUzaverkyDialog is. But the form's captions change step by step during a closure, so generic retexting could probably overwrite those step captions. I'll instead pass a callback, in the style of the TMMCReaderDialog entry, that casts the window to TUzaverkaForm and calls its own ApplyTexts. That method still needs a check that it leaves the running step captions alone. A comment at the registration should say why the callback exists. The records language windows test should list "TUzaverkaForm" in its expected names, so that every window is checked for controls and texts in all languages.